Parameter IDs are written as bare string literals in several places: the processor's legacy-state migration and the synth engine's bindings. A typo or a rename binds silently to nothing, and that parameter then plays a fallback value with no warning. The IDs should come from one shared definition. A test should show that the engine binds every ID it reads, and that it reads every ID in the layout except the ones the processor handles itself.

In the migration code, migrateLegacyState looks up "stereoWidth", "stereoMode" and "driveMix" by literal. When a newer parameter is absent, it derives that parameter from the old switch. The engine side builds names like "mod" + n + "Source" on the fly. Nothing checks these strings against the layout, so a drifted name would go unnoticed. The shared header now provides ParameterIds, with named constants, a matrixSlots table and an all list, and I am switching the migration to ParameterIds::stereoWidth, stereoMode and driveMix. "driveEnabled" stays a literal. It is a legacy name that only survives in old saved state and is no longer a parameter, so it probably has no place among the live IDs.

The migration logic itself does not change. It still checks for an existing child first, and it still uses the same 0.5 thresholds, with < for stereoMode and >= for driveEnabled. On the engine side, bind records any unknown ID in missingIds and asserts. A test then pins down two things. First, the missing list is empty. Second, parameterIdsRead, once sorted, equals ParameterIds::all without legato, lfoSyncBpm and stereoMode. stereoMode stays in the layout for old state, and the migration still needs its constant.